ZOO archives are missing from the set of formats the upload processor reads a FILE_ID.DIZ description from. ARJ, ARC, LZH, RAR, ZIP and self-extracting ARJ uploads get their description pulled out, but a ZOO upload is not covered by the format tests. Sysops who list ZOO in the [Extras] Archivers setting should see ZOO uploads described from their FILE_ID.DIZ, the same as the other formats. They should also get the same duplicate checks and upload checks. The tests should prove this end to end.

Today the Extras test that checks duplicates and upload checks across formats writes an Archivers setting of "ARJ ARC". It builds a set of sample archives in a formats directory: LZH through a helper, ARJ and ARC through MakeWithArchiver, and a self-extracting EXE made by prefixing an MZ stub to the ARJ. It then expects 8 files added, and a file area listing that names each of these archives. ZOO is absent from that whole path.

What I need is for ZOO to take part like the others. In the Describe tests, the archivers string gains ZOO, and a GAME.ZOO entry whose FILE_ID.DIZ reads "A ZOO one" is expected to yield exactly that description. For the Extras test, I add ZOO to the Archivers line and write FMT.ZOO with the same diz pairs. The ARJ and ARC samples come from an outside archiver through MakeWithArchiver. For ZOO I build the bytes directly with a qmtest::Zoo helper, as the LZH sample is built with qmtest::Lzh. That way the test does not depend on a zoo binary being installed. In the hostile-archive tests, the hand-rolled ManyArcMembers goes away and qmtest::Arc with a member count replaces it, so the test helpers share one ARC builder. That helper and the Zoo builder still need writing or checking in the shared test support code.

The counts have to move with the new file. Files added goes from 8 to 9, while duplicates reported stays at 1 and problems logged stays at 2, since a valid ZOO should neither duplicate anything nor raise a problem. The expected name list for area 3 gains FMT.ZOO, sorted between FMT.ZIP and FMTSFX.EXE.

The tests should pin down three things. A ZOO upload's FILE_ID.DIZ becomes the description. Adding ZOO to the Archivers list does not disturb the other formats or the existing GONE section that points at a missing archiver. A ZOO file passes through the duplicate and upload checks without being refused or logged as a problem.